A child's journal file that has been hand-edited, contains a row dated in the future because the clock was once set wrong, or ends in a half-written last line should not break the growth page. The page should open with everything that can be read and show a short, calm note saying how many rows were skipped and why.

Today the growth page reads the journal CSV and builds the calendar streak and the review list from it. I need it to tolerate three kinds of bad input. The first is a row that is not a record at all, such as a stray text line. The second is a well-formed row dated after today. The third is a final line cut short, with too few fields. Bad rows should be skipped rather than trusted. A future-dated row in particular must not count toward the streak. Unreadable rows and future rows are counted separately, and a summary goes into the lblNote label in the form "2 行记录无法识别，1 行记录的日期在今天之后，已略过。". Skipping and reporting fits better than refusing the file, because the rest of the journal is still good.

The parser probably needs to return these counts alongside the data, and the page needs to set the note text from them. The test inserts one junk line and one valid row right after the header. It then appends a future row and a torn line. It pins down the exact note text, and it checks that calendar.streak still equals GrowthFixture::kStreak and that review.size() equals kReviewListSize. That shows the good rows are unaffected.